Chosen words can't be turned on or off from the analysis window, and once a design is made from a specification the word request isn't kept. I want the analysis window to show chosen words on demand, chosen again for each new design, against the requirement of the design shown.

Today `ChosenWordsOf` does everything at once. It copies `m_WordRequest`, overwrites the format with the one passed in, fills an empty requirement from `ShownRequirement()`, and calls `ChooseWords`. `AnalyzeDesign` passes its `quantSpec`, so a request's own format is always replaced. Nothing outside can build the request or measure chosen words on an existing analysis. The analysis window needs both, probably through a checkbox-driven helper that applies words to the held analysis.

So I split the function. `WordRequestOf` returns the request, with the format optional so that a request keeps its own format when no format is given. `AddChosenWords` chooses the words and measures them on the analysis's bands. It resets `optimized` after choosing, so a failed choice doesn't leave stale words. `ChosenWordsOf` is rebuilt on top of these and keeps its nullopt cases.

`AddChosenWords` doesn't check for empty taps, so every caller has to, as `AnalyzeDesign` does. The window caller still needs a look.

Tests should cover:
- a request's format is kept when no format is given and overridden when one is;
- an empty requirement is filled from the shown requirement;
- `optimized` is cleared when the status isn't Ok.